The staff panel cannot choose which sample (instrument) a staff plays. Users should be able to pick one from the sample list. A drum or pipe sample should turn the staff into that kind. The edit should spread to the other selected staffs and undo cleanly, like the panel's other fields.

Today CopyStaffPanelFields copies only the time signature, the key and kind, and the panel flag bits between staffs. Each is gated on its own bit in changeFlags (0x1, 0x8, and 0x4|0x10). So a sample change made on the panel would not reach the other selected staffs, because nothing carries m_instrument. The panel side will report a sample edit with bit 0x40. When the sample's kind differs from the staff's kind, it also sets the key-and-kind bit 0x8. I will add a matching kStaffSample constant here and copy m_instrument when that bit is set. Then a kind switch still runs through the existing key/kind path, so sample and kind stay independent.

The test should pin down a few things. A drum sample yields flags 0x48 and makes a drum staff with instrument 2 and key 0. Its bars take the staff's key. Undo restores the pipe staff. Choosing a sample of the same kind gives only 0x40.